The parameter code and host loader are formatted inconsistently. Declarations and expressions are hand-wrapped at a narrow width, and alignment differs from file to file. The sources should match the project's clang-format style, so that running the formatter produces no churn and diffs stay readable.

In the TavikParameter header, the toString and fromString overrides are each wrapped across two lines. The toPlain and toNormalized declarations next to them sit on one line, so the header mixes two styles. The sibling sources do the same thing. The one-line toPlain and toNormalized bodies are expanded into braces, long HostError concatenations are broken up, and the trailing comments in tavik_param_desc are padded to a shared column. This looks like the output of an older, narrower style, not the one the formatter now applies.

I want a reformat only, with no change in behaviour. The signatures, override specifiers and parameter names stay the same, and only the whitespace changes. The hand-aligned TAVIK_PARAMS table would be wrecked by the formatter, so I'll fence it with clang-format off and on markers instead of letting it reflow. The test is that the build still compiles and the parameter round-trip tests still pass, and that re-running clang-format leaves the files untouched.